The comment above the golden-file helper in the test utilities says to check an updated golden file "against the Part's formats". That phrase is unclear to anyone who does not know what "the Part" means. The comment should plainly say the file is checked against the file formats, so readers understand what to do after regenerating a golden file.

The helper expect_golden compares bytes against a golden file stored under FORSTRIX_FILES_GOLDEN_DIR. When the environment variable FORSTRIX_UPDATE_GOLDEN is exactly "1", it writes the bytes with write_file and returns instead of comparing. The comment above it documents this and tells the reader to then go through the written file line by line. It refers to "the Part's formats", which is unclear in a source comment. "Part" probably names some document or project section, but a reader in the code has no way to resolve it.

I only need to reword the comment to say "the file formats", which describes what the reader checks against without depending on outside context. Behaviour does not change. The golden() read path, the update condition and the write stay as they are, so no test needs to change. Other comments in the project may use the same "Part" wording and probably deserve a look for consistency.